The web UI page generator keeps the state of the page it is answering in its own fields: flags, path, parameters, document view, output buffer and the current user. Each request has to reset all of it, and the user has to be saved and put back by hand. A page whose document log-on names another user, or that fails partway, relies on that reset being right. I want every request answered from state made fresh for it, so that nothing of one page reaches the next except the user the program logs on. The request-handling tests must still be able to see what each page was asked.

Today TPageGenerator::Generate saves State.UserName, builds a fresh TPageState from the request and assigns it to State, and calls SetUser to put the saved user back. It then resets View and swaps the caller's buffer into Page. The request-handling tests lean on this. They read gen.State.PathText, Segments, Params and Flags after a Get. They seed State.PathText with "(not called)" to detect that no page ran. The fixture's OnRequest calls gen.SetUser, and the user test checks gen.UserName() and pfUserKnown after the page. All of them look into the generator's own fields.

I am moving the per-page state out of the generator into a page object of its own, TPage in webui/pagecontext.h. Generate makes one for every request and hands it to the page bodies. The page flags, TQueryParams, TNavEntry and TPageState leave pagegen.h for it. The generator keeps only what lives across requests. Once that is done, gen.State no longer exists, and neither does a user on the generator that tests could set or read. So the tests have to observe pages from outside instead.

I could keep the save-and-restore of the user and only tidy it. But that keeps the generator holding page state, and the dance is exactly where a document log-on or an exception could leak a user into the next page. With a fresh page per request, the user comes from the program through a hook, LogonUser, which defaults to empty. Nothing needs restoring afterwards.

In this file, the test generator records the TPageRequest it was given in an optional, gen.request. The "(not called)" sentinel becomes request.reset(), and the static-file test checks that no request was recorded. The path, parameter and flag checks read request.value() instead. The page-mode test used to seed Flags with pfUserKnown. Resetting the optional instead still shows that each request's flags come from the user agent and are not carried over. The fixture's OnRequest now sets gen.logonUser, which the fake probably returns from LogonUser. The onIndex hooks in the compression and buffer-reuse tests take a TPage&, since Out now lives on the page.

The user test needs the most rethinking. It can no longer ask the generator who the user is after the page. Instead, the fake gets a documentUser that its document selection applies to the page. Each behaviour then only succeeds, throws EBadPassword, or throws a runtime_error. After each Get of a document page as alice, the test fetches the index. The index must be status 200, contain "[&nbsp;alice&nbsp;]" and not contain "document". That shows the document's user lasted for its own page only, including when that page failed. The before/after OnRequest bracketing with alice's credentials is still checked. I rename the test to say what it now pins down.

Other files follow the same pattern. The PageGen tests read page->State and page->View instead of gen->State. Their view-isolation test now uses a pending page alongside the index. The Page buffer checks go away because the page object owns its output. The pagegen.cpp header comment is updated, and the task-derived values move to pagegen_task.cpp. I still need to check every other caller of SetUser, Param, Segment and Out on the generator, since they now belong to the page.